When a user drum kit (rows 0–1) of the running program is built in place from its preset row, it is filled silently. Editors observing the model never learn that those blocks changed, so they show stale data. The build should be reported to observers, one block at a time, as a change from outside.

Today EnsurePresetDrumKit works only on an Instrument. It builds a row when one of its blocks is shorter than a kit common, and it returns true when it built. When the running program's user kit is built that way, nothing goes through the EditModel, so no Change reaches observers. I want an overload that takes the EditModel and an Origin. It builds on model.image() and then calls model.Touch for each UserDrumBlock of the row. Touch already notifies with ChangeSource::Outside and the full block size, and that matches what I want here. I don't want to route the build through the undo history. Only rows below kUserDrumKits have a user block address. Preset rows are built but not told, because there is nothing to observe at those addresses.

A test should check the following. Building row 1 tells exactly kDrumBlocksPerKit changes, in block order. A second call returns false and tells nothing. Building a preset row such as 7 returns true but adds no notifications. The header needs the EditModel include.